A bound engine call can read the native object behind `this` or behind an object argument, then convert the remaining arguments. That conversion can run script through valueOf, a getter or a Proxy, and so can the engine call itself. If that script drops the last other owner of a native the call has already read, the call goes on using freed memory. Natives must stay alive for the whole call, both generated bindings and hand-written ones. Calls whose arguments are all plain values must behave exactly as now, so that reference counts reported to script (getReferenceCount) stay unchanged.

Right now the binder's natives (methodNative, staticNative, instanceNative, setterNative) find `self` and then go straight into dispatch or invoke. Those convert arguments one after another. Hand-written natives are defined as plain function objects with a NativeInfo in reserved slot 0. Accessor getters and setters come from js::NewFunctionWithReserved with the real native inside. Nothing along these paths takes a reference on the engine objects involved. A JS object being reachable does not keep its native alive once its owner (a parent, an action manager) releases it. So a valueOf that removes a node from its parent, or a Proxy trap that does the same, can free the native halfway through a call.

The fix is to take a reference on each native in scope for the length of the call and give it back on return. I'll use a scoped holder so every exit path releases, including the error returns in the middle of dispatch. It retains the `self` the binder already resolved, or else whatever engine native sits behind `thisv`, plus the native behind every object argument. It releases them in reverse order in the destructor. Most calls have few arguments, so I keep six pointers inline and spill any extras into a vector. That way the common case allocates nothing.

Two guards matter. First, I only ask jsb_ref_for_jsobject about objects whose class carries kEngineClassFlag. Only behind those is the recorded pointer a Ref, so calling retain on anything else would be wrong. Second, if no argument is an object, I hold nothing at all. Converting numbers and strings runs no script, so nothing can be dropped. Holding anyway would also bump the count that getReferenceCount reports to script, and tests and scripts compare that number. That check is a plain scan of the arguments before anything is retained.

For hand-written natives I don't want to edit every one of them. Instead they get defined through a single trampoline, heldCall. It reads the real native from reserved slot 1, sets up the holder and forwards the call. Slot 0 still carries the info record, because the binder reads its report data from there. A function pointer doesn't belong in a PrivateValue, which takes a data pointer. So slot 1 points at a small per-native record kept in a table for the life of the process. Registrations that run again reuse their record and don't pile up new ones. heldCall checks that the slot holds a double, which is how a PrivateValue is stored, before trusting it, and throws "Invalid native function" otherwise. I need one entry point for properties (defineHeldFunction) and one for bare function objects such as accessor getters and setters (newHeldFunction). The accessor helper switches to the second, and jsfriendapi.h moves into this file.

A side effect is that JS_IsNativeFunction stops recognising these functions, because each one now reports heldCall. I'll add isNativeFunction, which looks through the trampoline at slot 1. Every existing caller of JS_IsNativeFunction that compares against one of these natives still needs a look and will probably have to move to the new helper. The binder's defineOnBoundClass and the defineHeld wrapper go through the held definition, and the generated natives that check `this` create the holder after that check, using the `self` they already have.

Tests should cover a script whose valueOf, getter or Proxy trap removes the last owner of `this` or of an argument during conversion, and the call should complete without touching freed memory. They should also check that getReferenceCount is unchanged for calls without object arguments, and that isNativeFunction recognises held functions.